The test fixture's setup and teardown code in the decoy test doesn't follow the project's formatting style. There's a collapsible one-line SetUp, an over-long zram cleanup line, and an awkwardly wrapped shell command string. Bring it into line with the formatter so later diffs stay clean and reviews don't trip over whitespace noise.

DecoyTest's SetUp spreads a single SKIP_WITHOUT_RAM_DISKS("loop") call over three lines, which the formatter folds into one. In TearDown, the zram reset/hot_remove command sits on the same line as its `if`, and that line runs past the column limit. The stale-record cleanup concatenation breaks in a place the formatter wouldn't pick: it splits before the `"; rm '"` literal rather than filling the first line. None of this changes behaviour. It is purely layout, presumably what running the formatter over the file produces.

So I only re-flow. SetUp becomes a one-liner. The zram `Sh(...)` call moves onto its own line under the `if`. The stale command is rewrapped so the break falls before `stale + "'"`. I must keep every string literal byte-for-byte, including the quoting around paths and the `|| true` fallbacks, because the shell commands are what matter. No other behaviour or file needs to change, and no new test is warranted. The existing tests should simply keep passing, which confirms the edit is whitespace-only.